Render-option choosers currently show an item as chosen even when their value names no item, or when they have no value at all, because the list picks its first entry by itself. The chooser should show an item only when its variable's value actually names one. Otherwise it should show nothing chosen, so the display never disagrees with what is stored.

Today AddItem blocks signals and appends each line other than _SEPARATOR_, and a QComboBox picks index 0 as soon as its first item arrives. A chooser whose value is empty or names nothing therefore shows its first entry. OnVariableChanged makes this worse: it only moves the selection when FindValue finds a match, so a value that names no item leaves the old item showing. To fix it, I save currentIndex before addItem and restore it afterward. In OnVariableChanged I always call setCurrentIndex with FindValue's result, which is probably -1 on a miss, and keep the QSignalBlocker so nothing gets stored as a side effect.

I should check that SelectValue and LoadDefaults still behave with an index of -1. The test covers three cases. A value that begins no item, and a missing value line, both give currentIndex -1, empty text, and nothing stored in the app or the document. A prefix value like "b" shows "beta". A later SetVariable with an unknown value clears the shown item, and one matching "alpha" shows "alpha".